When a run takes pressure and temperature from the mineral analyses, the results table (and its CSV) still gives only one pressure and one temperature per sample. There is no record of which thermobarometer pairing was used, whether the solve converged, how many iterations it took, or what P and T the sample file gave. Users need these columns to judge and reproduce each sample's fO2. Runs that do not take P and T from the analyses should keep today's table exactly.

Right now `ResultColumns(const Assemblage&)` and `VisitResultRow` always produce the same fixed prefix: program, method, sample, pressure_kbar and temperature_C. After that come the per-reaction triples, FMQ, the means and the warnings. The column list depends only on the assemblage, so nothing in it can show a run-level choice such as deriving P and T from the analyses. `SampleResults` does not yet carry `ptOn`, `ptPair`, `ptStatus`, `ptIterations` or the given P and T. Also missing is a way for the header and the rows to include them.

I'll add a small `ResultOptions` struct with a `pt` flag and pass it to `ResultColumns`, defaulted to `{}` so existing callers still get the old table. A struct rather than a bare bool leaves room for more column groups later. In `VisitResultRow` the five values are emitted when `r.ptOn` is set, placed right after temperature so they sit beside the values actually used. The header is driven by `options.pt`, but the rows are driven by each sample's `ptOn`. If the two ever disagree, the columns shift. `CsvResults` must be built with options matching `st.pt.on`, and I still need to check where it is constructed. A test should compare the header names with and without `pt`, and check that a pt row has the same number of fields as its header.